Reopening a saved project can freeze the app for good. If one of its audio tracks is a named pipe rather than an ordinary file, reading it waits for a writer that never comes. The same applies to a pipe sitting where a project or template document should be. Loading should pass over such entries the way it passes over a missing track. Slides of a kind the app does not recognise are also dropped without a word. The user should be told how many were left out. Separately, two renders started close together must not end up with the same time-based video name.

Today onProjectSelected asks PrjManager::loadUserData(id) for the data. It then tries a QFile::open in read-only mode on every audio path before probing it with AudioTools::GetMediaFileInfo. On a FIFO that open blocks until some writer appears, so the window hangs. The parser's own file opens have the same weakness. There is no non-blocking option on QFile::open I can lean on, so the cure is to never open anything that is not a regular file. In the window I test the path first with a regular-file check, placed before the open, and only then open it. The parsers get one shared helper that checks QFileInfo::isFile before opening. That covers ParseUsrData, ParsePrj, ParseInfo and the template parser together. A pipe track then simply fails the check. It should probably fall into the existing handling for a track that cannot be read, which the test expects to yield "Missed audio file will be skipped."

For the unknown slides, readSlides counts what readValue rejects, and the parser exposes that count. loadUserData gains an optional out-parameter for a notice, presumably built from the count, such as "1 slide of an unknown kind was left out." The window tells it once the data is known to be readable, before the template loads. While here, I set the render controller to number a time-based output name that another render claimed meanwhile. A test should resume a project holding a pipe track, a real track, one unknown slide and one photo. It should then check the two messages in order, a music list of just the real file, a single slide, and that the pipe was never opened.